When a gateway answers with a redirect, the transaction's card data can be posted again to a different host, or moved from https to plain http. Redirects should only be followed to the original host, without leaving https. Separately, ACH requests whose field names or values contain '&', '=' or the end-of-data marker should be refused, because today they silently corrupt the request body.

Today the engine has no say when the transport follows a redirect. It inherits the transport's handler, and the target is never compared with where the request first went. I will override onRedirect and call the base handler first. In send(), after setUrl, I will record the scheme and host in two members. In the override, I parse the Location with splitUrl, seeded with those values so a relative location resolves against the original host. The redirect is rejected if parsing fails, if the host differs (ignoring case), or if the request was https and the target is not. Going from http to https stays allowed. I will also reset FollowRedirects in authorize(), because the flag probably carries over from one transaction to the next.

The ACH body for gwPaymentsGateway is built unencoded and ends with "endofdata&". I will check every name and value before building it, and fail with kNotForGateway if one holds '&', '=' or the marker in any letter case. Tests should cover a redirect to another host, https to http, a relative redirect on the same host, and an ACH value containing "EndOfData".